When a COM call in the plugin's tests returns the wrong HRESULT, the gtest failure prints it as a plain signed decimal. A number like -2147467259 has to be decoded by hand before anyone can tell E_FAIL from E_POINTER or E_NOINTERFACE. The tests should report HRESULT mismatches in a readable form, at least hex and ideally the symbolic name. This should apply across the host-driver, format, module and navigator tests, so that a failing run shows at once what came back. The pass or fail outcome of each check must stay the same.

The host-driver test checks results such as QueryInterface, GetInfo, CreateNavigator and NavigatorMethod19 with ASSERT_EQ or EXPECT_EQ against S_OK. HRESULT is only a typedef for a signed long, so gtest prints both sides as ordinary integers. The comparison itself is correct. The trouble is only how a failure reads. The obvious fix would be a PrintTo overload for HRESULT, but that is not possible. A typedef is not a distinct type, so the overload would catch every long. It would also garble checks like EXPECT_EQ(value, 8) on a LONG from GetFormatValue.

So I want dedicated assertion macros in a shared support header, one fatal and one non-fatal, that compare two HRESULTs and format both as hex with a known name where there is one. Each test file includes that header, and every HRESULT check I convert moves to the new macros. Reference-count checks on Release stay EXPECT_EQ because they are ULONG counts, not status codes. I still need to look over the remaining EXPECT_EQ/ASSERT_EQ calls against HRESULT constants to decide which ones to convert.

The macros must compare for exact equality, not SUCCEEDED or FAILED. The format tests tell S_OK from S_FALSE in InterfaceSupportsErrorInfo, and that distinction must survive. Both arguments should be evaluated once. The navigator test passes a conditional expected value that depends on Mode(), and the actual side is a call with side effects. The fatal form must still return from the test like ASSERT_EQ does. A small test of the header itself should pin down that a mismatch message contains the hex form, and that S_OK versus S_FALSE fails.